Several lines in this rendering file do not match the project's formatter. One trailing comment is padded with extra spaces to line up with a neighbour, and two calls to Sprite, including its definition, wrap at a different point than the formatter picks. The glow-layer comment in DrawFrame also says the clones are "blue", which reads as though every clone is blue. I want the file to match formatter output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits. The comment should say the clones are drawn in their blue colours.

The file mostly matches what the formatter produces already. The exceptions are small. The comment on kCountedTextures has extra spaces before it so that it lines up with the comment on kFirstCloudTexture, and the formatter collapses that to its usual two spaces. The Sprite definition wraps before its last two parameters. The second Sprite call in DrawClouds wraps before l.r. In both cases the formatter packs more onto the first line, up to its column limit, and moves the remainder down. This probably happens because the column limit is wider than whatever line length these lines were wrapped to by hand.

I run the formatter rather than hand-tweaking, because any manual alignment would just be undone on the next run. The ZoomAt change elsewhere is the same kind of reflow: an over-long return is split onto its own line. The header change there is different. It adds documentation of the GL state that ModuleARender leaves behind. So this is part of a broader tidy, and I touch nothing semantic. The values stay as they are: kCountedTextures stays 12, and the slot bounds check in Sprite is untouched.

The DrawFrame comment needs rewording as well as reflowing. It currently says "the blue clones". I reword it to "the clones in their blue colours", which is more precise, and that makes the line long enough that I wrap it in two. Nothing the code does under that comment changes. It still calls SetTargetSize(1, 1), enables the depth test, and sets the perspective view.

There is nothing new to test. The existing tests and the benchmark should behave identically. The useful check is that running the formatter again over the file produces no changes.